The exit tests leave two behaviours unpinned. One is an exit with day rules but no season offset, checked on a day other than the ones already covered. The other is tile 248 when player state bit 1 is set. Both are wanted under test so that a later change cannot alter them silently.

The table in DestinationBySeasonAndDay checks EXIT_DAY_RULES with and without EXIT_ADD_SEASON. Without the season flag it only covers day 1 in season 0 and day 13 in season 1, and the latter falls back to the base destination 4. Without the season flag it checks a day rule picking something else only on day 1 in season 0. So I am adding exit 4 with only EXIT_DAY_RULES, season 2, day 12, expecting 8. That probably pins that the day rule applies and that the season is not added to the result. It is a table row rather than a new test because the existing loop already drives these cases under SCOPED_TRACE.

Tile248StartsThePlayersActionUnderItsConditions already has a "state bit 3" row, where state 0x0008 stops the action from starting. I am adding the matching "state bit 1" row, with state 0x0002 and the other fields unchanged, and it should also report false. That way each blocking state bit has its own case and a failure names the bit. Whether the current code already honours bit 1 still needs a look before I rely on the row passing.